The reset schedule status query only checks that a leaderboard ID is present and not longer than the maximum length. It accepts IDs that break the leaderboard ID rule and so can never name a schedule or a logged reset. Such IDs should be refused with an invalid-parameter failure that explains the rule, and request handlers should share one consistent way of doing this check.

Right now `OnResetScheduleStatusQueryRequested` refuses an empty ID ("No leaderboard ID") and an ID longer than `kMaxLeaderboardIdLength` ("leaderboard id too long"). Any other malformed ID passes through to the reset log lookup. Since `IsValidLeaderboardId` and `InvalidLeaderboardIdMessage` already express the rule, I'd rather add a shared helper, `CheckLeaderboardId`, next to `CheckAuthenticated` and `RefuseInvalidParameter` in the service internals than put an ad hoc length check in each handler. The helper returns true for a valid ID. For an empty ID it refuses with "No leaderboard ID". Otherwise it logs a warning and sends `kFailInvalidParameter` with the rule message.

The helper sends the rule message itself, so the client gets the explanation rather than a generic text. I'm assuming the rule also covers length, which lets the explicit length check go away. That assumption still needs a check against `IsValidLeaderboardId`. Once the handler stops using `kMaxLeaderboardIdLength`, its leaderboard_id.h include can go. The handler's own empty check stays ahead of the helper. Tests should pin down that an empty ID, an overlong ID and a rule-breaking ID are each refused with the expected message, and that a valid ID proceeds.